The converter window ("MX9 Converter") currently opens at the top-left corner of the screen, not in the middle. It is a window the main program's user sits and waits on, so it should appear centred on the primary screen's usable area.

Right now the ConverterWindow constructor builds its grid of labels (the title, Lb_Count, "of", Lb_Total) and never positions itself, so it opens at the top-left corner. The fix belongs in the constructor. Once the layout is in place, I move the window so that its middle sits on the centre of the primary screen's availableGeometry(), using half of width() and height(). I guard against primaryScreen() returning null, which can probably happen on a headless setup.

The test WindowShowsTheSourceAndTheTable should check the result as a user sees it. I compare the centre of window.frameGeometry() with the centre of the available geometry and allow a Manhattan distance of up to 8 pixels. That slack covers integer halving and the frame margins. The failure message prints the frame's x and y so a miss is easy to read. The test needs QScreen included.